Several device test sources no longer match the project's formatting style. Some lines run past the column limit, such as the stalled-download setup and its `EXPECT_THROW` in the firmware-update tests. Test tables and lambdas are wrapped by hand in different ways, and `using` declarations are not in sorted order. Running the formatter over these files produces changes, so any later edit to them picks up unrelated whitespace noise. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it is named.

The firmware-update test file has several kinds of drift. The percent table in `PercentIsTruncatedAndLimited` packs several `PercentCase` entries onto each line with hand-aligned padding. Its trailing comment about "no total" hangs off the last row. The `EXPECT_EQ` under it is split across two lines even though it fits within the limit. The `FailureCase` entries wrap their lambdas and trailing booleans inconsistently. In `StalledDownloadGivesUpAfterSixtySecondsWithoutRealWaits`, the `setDownloadBehaviour` call and the `EXPECT_THROW` line both run over the limit. The sibling test files have the same problem: unsorted `using` lines, `make_shared<PelloDevice>` calls split at a poor point, and overlong `INSTANTIATE_TEST_SUITE_P` rows.

Nothing is wrong with the test logic.

I will run the project's formatter over the affected test sources and accept its output as it is. I will not hand-tune the layout or wrap tables in formatter-off regions. Off regions would keep the compact percent table, but they add exceptions that someone has to maintain. They also invite the same drift again. The cost is that some tables change shape. The percent table becomes one entry per line. The device-id match table in another file goes the other way and gets packed several entries to a line. That asymmetry is just how the formatter treats those lists, and I would rather have one consistent rule than argue with it table by table.

I need to check that nothing besides whitespace and ordering changes. The "no total: the last percentage stays" comment must stay attached to the `{10, 0, 0, 0}` case. Every `FailureCase` must keep its name, expected message, percentage, log text and three booleans in the same order. The `DeviceGone` entry is the easiest place to misread a rewrap, because its `0` now ends one line and `nullptr` starts the next. Reordering `using VRN::...` after the `varnel::standin` declarations only changes how names are brought in, so nothing should resolve differently. Parameterised test names come from `info.param.name`, so the gtest names stay identical, and any filters or reports that refer to them keep working.

Beyond this file, the same pass goes over the Varnel device, Thesycon backend and Pello device tests, which have the same kinds of drift. I should also check whether other test sources in the tree show formatter differences, so this is a single clean pass and not one that leaves a few stragglers. The production sources probably deserve the same check, but that is separate.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before, with the same set of test names. The useful check is that running the formatter again over these files gives no further changes, which is the outcome the task asks for.